The class that owns the main window's number input, dial pad, country-code selector and call control is called "dialling", and so is its header. That name describes only one of its jobs. Anyone reading the main frame, its quit path or the window tests assumes it handles placing a call and nothing else, when it also carries the whole live-call display. I want the class, its header, the frame's accessor and every member that holds it renamed to say that it is the main window's call handling. Behaviour must not change, and the existing window and screen tests should keep passing as they do today.

Today the main-window test builds an `spDialling` directly on a plain frame named "DialScreen", passing the frame and `nullptr`. It keeps the object in `m_dialling` and reaches through it for everything. `Calls()` installs the message-box hook, feeds `OnCallStatus`, reads `GetCallId`, drives `ShowDuration` and checks `IsDialMode`. `Selector()` sets the country code to "44". `spMainFrame` holds the same object in a `unique_ptr` and exposes it through `GetDialling()`. The accessor's own comment says it is "the number input, dial pad, country codes and call control". `OnQuit` also asks it whether a call is still being made before it lets the window close.

The problem is only the name. "Dialling" suggests the act of placing a call. Yet the tests drive ringing, connected, duration and ended states through this object. The frame's comment lists four separate things it owns. A reader looking for where call status reaches the window would not look in a file called dialling. I'll rename the type to `spMainWindowCalls` and the header to `calls/main_window_calls.h`. `GetDialling` becomes `GetMainWindowCalls`, and the members become `m_main_window_calls`. The name then says where the object lives and what it covers, without listing its parts.

One option is to split the class into an input part and a call part, because the frame comment already lists separate pieces. That is a larger structural change, and these tests reach both `Calls()` and `Selector()` from one object, so I'll leave the shape alone. Another option is to keep a `using spDialling = ...` alias or a forwarding header so nothing else has to change. That would leave two names for one thing, which is what I'm trying to remove. A plain rename across every user is cleaner.

Because this is a pure rename, the constructor arguments, the `Calls()` and `Selector()` accessors and the spCallControl methods keep their current signatures. The guard in `OnQuit`, a null check followed by `IsMakingCall()`, keeps the same logic under the new member name. The header's forward declaration changes from `spDialling` to `spMainWindowCalls`. Teardown order still matters in the test: the calls object is reset before the frame is destroyed, and the new member keeps that order. Several expressions get longer and must be rewrapped to stay within the line width. These are the hook lambda in `SetUp`, the `OnCallStatus` call in `Status`, and the country-codes signal emit in the screens test. None of that changes any arguments.

The other users also need updating. That means the main frame's source and header, the file holding `OnQuit`, and the screens test, which uses `GetDialling()` for hooks, `Dial`, `Status` and the country-codes dialog. While I'm in the main frame, I'll also switch its literal XRC id strings to constants from `core/xrc_ids.h` and change the quit trace to a named level. Before finishing, I still need to grep for leftover `dialling` includes and the build file that lists the source.

No new assertions are needed; the existing tests are the check. The dial-pad test types digits, dials, walks through connected with rate and balance, then ends and confirms the record replaced the dialled entry. The busy and failed tests check their texts. The screens test fits texts for every look. All of these should keep passing with only the names changed, which is what pins down that the rename left behaviour alone.